A frame rectangle whose edges lie further apart than an int can hold gets a garbage width or height. Computing right minus left, or bottom minus top, overflows. Such a rectangle should instead report the largest size an int can represent, so callers never see wrapped or negative sizes.

Right now FrameRect::width() returns right - left and height() returns bottom - top, computed directly in int. With left at INT_MIN and right at INT_MAX the true span exceeds the int range. The subtraction overflows, which is undefined behaviour and in practice wraps to a nonsense value. SetFrameRectangle already rejects inverted rectangles and accepts empty ones, so wide ones can probably get stored as they are. The problem is only in how the size is reported. I'll do the subtraction in long long, where any two ints fit, and clamp the result to INT_MIN..INT_MAX. Clamping at the bottom keeps the helper symmetric even though inverted rectangles shouldn't reach it. Widening the stored fields would ripple through every caller, so I'm not doing that. The header then needs climits.

The test extends InvertedFrameRectangleIsIgnored. It sets (INT_MIN, -2, INT_MAX, INT_MAX) and expects both frameWidth() and frameHeight() to equal INT_MAX. The height span is INT_MAX + 2, so it also exceeds the range and checks the clamp on the second axis. The test file needs climits too.